A failed present is reported by the shared present loop in one fixed form: a call name, then the status in hex and the frame number. Each backend should be able to word that line itself, because one fixed form does not fit every backend. The NVAPI D3D12 backend's message should stay as it is.

Today `FrameLoop::Present` increments `count_.presentErrors` on a nonzero status. It then prints "%s = 0x%x at frame %llu" with `target_.PresentCallName()`, so the most a backend can change is the name. That is too tight. A backend that wants to decode its status, or add context, probably has nowhere to do it. I could add more hooks, such as a status formatter next to the name. It is simpler to have `PresentTarget` hand the whole line to the backend: a pure virtual that takes the status and the frame index and prints it. The loop keeps the counting and the `kPresentErrorsTolerated` check, so only the wording moves.

For `NvapiD3d12Presenter` I write the old line out in full: "Present12 = 0x%x at frame %llu" to stderr, casting the frame index to unsigned long long. The file then needs the header that declares `Print`. Every other `PresentTarget` implementation must swap `PresentCallName` for the new hook, and I still need to check for any. A test should pin down that the NVAPI output is unchanged byte for byte, and that the error count and tolerance behave as before.